The headless exporter can now write a table's cells as CSV, TSV or GitHub Markdown, and it can read a CSV back into a table file. The timing benchmark, however, only covers the HTML export and the HTML page import. Nothing measures how long the new text formats take from the command line, and nothing compares them with pandoc's CSV-to-HTML run. The benchmark should time each text export and the CSV read-back, and it should report how they compare with pandoc, so that a slowdown in these paths shows up.

The benchmark's main already runs the program as a separate process through timeProcess with "--export SOURCE TARGET". It does this for the HTML export, the html5 profile and the read-back of the written page into a table file. Afterwards, ratio lines compare named timings, for example pandoc_csv_to_html_process over export_html_process. The text formats are picked by the target's extension, so no new option is needed. I loop over "csv", "tsv" and "md" and export g_savedPath to exported.<kind> in the temporary dir. Each run is named export_<kind>_process, which keeps the naming regular, and one loop is simpler than three nearly identical calls. Then I time import_csv_process, which reads exported.csv into from-csv.qvn.

That import depends on the CSV export having run first. Because of this it goes after the loop and not inside it, and it reuses the same path. I add a pandoc_over_csv_export ratio against export_csv_process. That comparison is probably the fairer one, since pandoc's run also starts from CSV. I am not adding a CPU-time variant for it for now. Whether timeProcess records a _cpu entry for the new runs still needs a look before any ratio relies on one. Correctness of the formats is pinned by the separate textFormats test, where Python's csv and pandoc read the output, so the benchmark only needs to time the runs.